When a mail import is running, its progress dialog is modeless, so the main window stays usable. Pressing Escape or another key while that dialog has focus does nothing useful, because its Cancel is never reached from the keyboard. Keys aimed at such a modeless progress dialog should get normal dialog keyboard handling, so Escape cancels the import as it does for a search.

Today ProcessLoopMessage relays the message to the tooltip. Then, if there is an innermost modal frame whose dialog still exists, it tries that frame's accelerators and IsDialogMessageA on that dialog. Anything else goes straight to TranslateMessage and DispatchMessageA. Searches get Escape because they push a ModalFrameScope around their progress dialog. The import's progress dialog is modeless on purpose, so it is not a frame, and its key messages are dispatched raw to whatever control has focus. Escape never becomes IDCANCEL. I don't want to make the import a modal frame, since that would take the main window's keyboard handling away during a long import.

So after the frame check I add one more step for key messages only, from WM_KEYFIRST to WM_KEYLAST, with a non-null hwnd. I take the root ancestor of the target. I skip it if it is the frame dialog I just handled, so it is never processed twice. If its class name is exactly the standard dialog class "#32770", I hand it to IsDialogMessageA, and if that consumes the message I return. Checking the class keeps ordinary top-level windows like the main frame out of dialog handling. The class check is an exact length-6 compare against an 8-byte buffer, so longer names fail cleanly. A test should pin down that Escape in the import progress dialog cancels it, that keys in the main window still dispatch normally, and that a modal frame's dialog still goes through the frame path alone.